Two kinds of folder can be shared today and should not be. The first is the team folder, or any folder inside or around it. Sharing it would offer the team's own view back to the team. The second is a folder that sits inside or around another share, so members see the same footage twice. When this happens the user should get a clear refusal that says what to share instead.

A member whose team ends should also stop offering or showing anything of it. That covers being removed, and the host deleting the team, which currently gets no distinct handling. The member should keep a record of how the team ended.

Today AddShare makes the path absolute, normalizes it, strips a trailing slash, and then calls stat. Nothing checks the result against the team folder or against the existing shares. I want named errors the UI can branch on: kTeamFolderShare, kOverlappingShare, and kInviteInvalid for invite codes that can't be read or that the server refuses. A teamFolders() helper will return the folder both as configured and as mounted. The check runs before stat, because reading a path inside a stuck mount could hang. I compare the path as written first, in both directions (inside and around), and resolve links only after that comparison passes. The link case still has to be caught, and Real falls back to the written path when a part can't be read. Tests should cover the folder itself, a child, a parent, a symlink into the folder, a trailing slash, and a share nested in another share.

For membership, runMember and memberLoop currently set an error phase inline when the member is removed, and a deleted team is not handled at all. I'll add endTeam(how), which records kEndedRemoved or kEndedDeleted in local.json, drops the catalog, closes the peer server, and sets the error phase with text from endedText. The shares stay listed so a rejoin can pick them up. The catalog needs a deleted flag so the host can signal deletion. A test should check the ended field is written and that the server is closed.